Typing a player name with a Japanese input method can be refused even though it looks ordinary, for example a wave dash. When a name is refused, the box gives no hint which character is at fault. Names with JIS-form characters should be accepted, and a refusal should name the offending character.

Today `CheckPlayerName` takes the code page 932 text and a `representable` flag from `TextIsCp932`. That flag asks whether the whole text converts to code page 932 and back to the very same text. A WAVE DASH, U+301C, fails that round trip, because code page 932 reads 81 60 as U+FF5E. So the name probably ends in `BadCharacter`, and the one message cannot say which character broke it. I am dropping the boolean and passing the first refused character in UTF-8, empty when every character has a form. The typed-text conversion maps the JIS forms onto the bytes that stand for them.

I am splitting the fault into `ControlCharacter` and `NoCp932Form`. A character code page 932 has no form for cannot be written in a code page 932 message, so `NameFaultMessage` now returns UTF-8. Its callers need a UTF-8 message box, and the test hook has to receive UTF-8. Tests should pin down four cases. A name with U+301C is accepted. A name with an unmappable character is refused as `NoCp932Form`, and the message names that character. A control character gives `ControlCharacter`. `TooLong` still applies.